The print-queue tests for a stalled plotter and for a cancelled job build their input with huge point counts. At those sizes the generator's coordinate arithmetic overflows, so the input is not well defined. The tests need a quillane job that is megabytes of plotter bytes from only a few requests, with a known, fixed job end between requests, so the cancel check can be exact.

Today `plotScript` counts its points with an `int` and computes `i * 104729` before taking it modulo 11000. The tests ask for 300'000 and 1'000'000 points, so that product runs past the range of `int` long before the loop ends. That is signed overflow, and the coordinates are probably garbage or negative. Widening the counter to `long long` makes the arithmetic well defined for every point count, so I do that even though the queue tests will stop using it. A million `Plot` lines is also a heavy script, and the cancel test has to guess where a request leaves the device stream. It currently expects ";PUSP0PG;", which assumes the cut lands inside an open PE.

I will add a generator that writes many long labels instead, each prefixed with its index so the labels differ. Positions are the index modulo 16000 and 11000, which keeps every label's starting point on the page. Each label closes its own instruction, so at any request boundary the job ends with exactly "PUSP0PG;". That gives megabytes from few requests and a tail I can compare exactly. The length parameter is a `size_t`, so the header needs <cstddef>.

Both tests switch to this generator. The cancel test expects "PUSP0PG;" and skips when drvhost, stopped with SIGTERM, does not yet send the job's end itself, because no queue could then end a cancelled job. The tests should pin down that the stall shows up as the queue's state message, and that a cancelled job is shorter than the whole job and ends in the job's end.